A saved framing template does not carry a print format. Someone who sets a paper size, resolution and borders in the window and saves the design loses all of that when the template is loaded again or handed to the batch renderer. The print format should travel with the template. It should be written only when one is switched on, so designs without one look as they did before. On reading, it should come back exactly. A file holding only part of it, or impossible values, should be refused as damaged.

The template file is flat JSON. Today its reader and writer know the background, motif and composition fields but nothing about a print format, so `FramingTemplate::print` never reaches the disk. I'll add a set of print keys: width, height, unit, dpi, the three borders, fill and orientation. Lengths are held in micrometres and stored as millimetres. The unit and orientation are written as the words lumivane-render accepts ("cm", "mm", "in"; "wie-foto", "hoch", "quer"), so the batch tool and the file share a vocabulary.

I considered writing the keys always, with a null for "off". I'll only write them when a format is present instead, because then a design without one stays byte-for-byte as earlier builds wrote it, which the existing round-trip test already relies on. That choice makes reading all-or-nothing. If every print key is present, the format is on. If none is present, it's off. Anything in between means the file is damaged.

Values are checked on read. The dpi must be a whole number between `kMinPrintDpi` and `kMaxPrintDpi`. Lengths must be non-negative and within `kMaxPaperUm`. The unit must be one of the known words. Borders wider than the paper must also be refused, probably through a shared check in the print settings code. The test should save a template with a landscape inch format at 600 dpi and check the exact tail of the text, for example that 177800 µm prints as 177.8. It should read the file back equal to the original. Then it should confirm the "Die Vorlage ist beschädigt." error for a dropped key, a dpi of 1201, a 120 mm top border and the unit "pt".